The HTTP client component can only be driven from the user-interface thread. If a worker thread calls GetASync, PostASync, HeadASync or Abort, the request state and socket get touched off the thread that owns them, and the result is races or misbehaviour. A background thread should be able to start a request or abort one. The work should still happen on the UI thread, the usual events should fire there, and a second start that comes in before the first has begun should still raise the busy error.

DoRequestAsync checks that state_ is httpReady and that a POST has a SendStream. Then it wires the session, bumps requestNumber_ and starts the lookup, all on the calling thread. Abort closes the socket or tears the request down directly. Nothing marshals either call, so a worker thread ends up mutating the component's state alongside the message loop. The component already owns a window whose WndProc handles its own WM_USER messages. So I will post new WM_HTTP_START (kind in lParam) and WM_HTTP_ABORT messages to window_ when IsMainThread() is false, and split the real work into StartRequest and AbortHere. I prefer this to locking every member because the rest of the code assumes one thread, and the message queue already serializes everything. These two messages have to be handled before the requestNumber_ filter, since they carry no request number.

The tricky case is a start that is posted but not yet processed. state_ is still httpReady then, so a second GetASync would get through. An atomic startPending_ closes that gap: DoRequestAsync treats it as busy, and WndProc clears it before calling StartRequest. StartRequest checks state_ again and quietly returns if it is not ready. The validation errors (busy, no SendStream) are still thrown on the caller's thread. A test should start a request from a thread, expect that an immediate second start throws, and see the body arrive. It should also abort a stalled request from a thread and expect httperrAborted.